The map loaders can only be used from the command line as it runs today. They read global settings, print errors through the global console and end the whole process on any failure. They also accept inputs only as Targa files on disk. We want to embed the merge as a library: several merges running at once on different threads, each with its own settings and console. A failed load should hand its message back to the caller instead of killing the process. Callers should also be able to pass an image already in memory, in either row order and either colour order, in place of a file name.

Today ReadTargaTexels opens the file, calls TGAReadTexels and, on either failure, logs with BwErrorLog and calls BwFatalExit. ReadNormalMap, GetBumpMapFromHeightMap, BwReadNormalMapTexels and BwReadHeightField all follow the same pattern, and AllocateNormals also exits when allocation fails. Everything is tied to process globals declared in Bumpweld.h. That is exactly what stops a caller from running two jobs side by side or surviving a bad input. The new job header gives each merge a BwRun carrying settings, a console and a Fail that unwinds to BwRunJob, so the loaders should take a BwRun& and call run.Fail with the same message texts as today.

The read path should take a BwInput rather than a bare name. When it carries an image, ConvertMemoryImage copies it into the layout TGAReadTexels produces: bottom row first, bytes blue, green, red. When it carries no image, the file path runs as before, except that run.settings.mapInputs is now passed through to TGAReadTexels. Whether a file gets mapped is then the job's choice and not something hidden. The header notes that only a caller handling SIGBUS should set it. A shared BwReadInputTexels dispatches between the two, so the normal-map and height-map loaders stay symmetric.

The memory conversion needs careful bounds. Width and height must each be 0 to 65535, channels 1 to 4, and the texel pointer must be non-null whenever the image is non-empty. A stride of 0 means tightly packed. A stride shorter than a row is rejected, but only when there is more than one row, because a single row never steps by the stride. With 16-bit sizes and at most 4 bytes a texel, the buffer stays under 2^34, so the 64-bit product cannot overflow. topFirst flips which source row lands at each output row. Red and blue swap only for 3 or 4 channels when targaOrder is false. The bit depth is channels times 8, so the existing checks still accept 8, 16, 24 and 32 and still reject anything else with the same messages. A failed allocation goes through BwFailAllocation.

I would rather not keep ReadNormalMap and GetBumpMapFromHeightMap as wrappers. Their null-pointer checks and the "no bump name means empty output" case belong to the old entry points. Instead I'll split the pixel work into BwDecodeNormalImage, which takes raw texels, and BwHeightNormalImage, which takes a BwHeightField. Both return false when allocation fails. AllocateNormals becomes a bool so these helpers need no BwRun, which leaves them callable outside a job. The caller decides how to fail. BwReadNormalMapTexels keeps its empty-name check, but an in-memory image with no name is allowed.

Other files have to follow. The Bumpweld.h include goes away here. A cstring include is needed for memcpy. Every caller of the removed functions has to move to the new helpers and pass a BwRun. The header for this file needs the new signatures. TGAReadTexels needs its extra mapping parameter, which I still need to check in the Targa reader.

Tests should check these points:
- A top-first RGB image converts to the same texels as the equivalent Targa file.
- targaOrder leaves the bytes unswapped.
- A padded stride is honoured.
- Zero-size images pass, and a null pointer with non-zero size fails.
- A short stride fails unless the height is 1.
- 1- and 2-channel images go through the height path but are refused as normal maps with the 24/32-bit message.
- Two jobs reading bad files concurrently each get their own message while the process keeps running.